When a telemetry tag's day is shown, the list and the trend go stale after any command that writes to the archive. Writing a single value adds a hand-made row instead of the stored one. Deleting only drops rows. Zeroing, batch setting and replacement leave the display untouched. After each of these, the shown day should reflect what the archive now holds. Rows listed by a telemetry query should keep working as before. In addition, a batch interpolation with no samples on either side of the range should get a clear warning instead of a generic failure.

Today the commands keep the list in step by hand, and only partly. `runSingleValue` appends a row built from the dialog's sample, with the value formatted by `asprintf`. `runDelete` removes the deleted rows from the bottom up, counting `removed`. `runZeroing`, `runBatchSetting` and `runReplacement` do nothing to the list. Zeroing, batch and replacement can rewrite many samples across the day, so the list, and the trend that is probably drawn from it, keep showing old values until the user switches tags.

I could patch rows for every command, but that repeats the archive's logic in the UI and will drift from it. Reading the day again is exact and simple, and the list view is gaining `RefreshTelemetry` for this. I'll put a small `refreshShownDay` in this file. It reads again only when `ShowsTagDay()` holds. Zeroing, batch and replacement can call it unconditionally because the check sits inside. For single value and delete, I keep the old row handling as the fallback when the list is not showing a tag's day.

That fallback matters because the list has two kinds of content. A tag's day was chosen by the tree or by a finding. Rows from a telemetry query cannot be reproduced by re-reading a day. So `runQuery` has to tell the list, via `ShowingQueryRows()`, right after it clears the model. Then `ShowsTagDay()` turns false and a later delete still removes exactly the selected rows, as it does now. What clears that mark on the next tag switch lives in the list view and still needs a look.

A lost connection must not trigger a re-read. The user has already been told once, and another query would either fail again or produce a second error. I'll add a `lost(refused)` helper that reads `connectionLost` from the `ArchiveRefusal`. Batch and replacement can also lose the connection inside the work itself, so there I also treat `outcome.result == ...::ConnectionLost` as lost. Single value has no refusal to consult, so it always refreshes when a tag's day is shown.

Two smaller things go in alongside. The batch code gains an interpolation method that draws a line between the archive samples before and after the range. When neither side has a sample it can't draw anything, so `BatchOutcome::Result::NoLineEnds` needs both a short text in `batchOutcomeText` and a warning in `showBatchOutcome`. That case is a user-facing refusal, not a failure with detail. Also, the conversion from a tree item to `TreeItemInfo` moves into the tree view as `GetSelectedInfo()`, so others can use it. `scopeOf` calls that instead, and this file no longer needs `QTreeWidgetItem`.

Tests should pin down several things. After delete, zeroing, batch and replacement on a tag's day, the list shows what the archive holds. Delete on query rows removes exactly the selected rows and does not re-read. No re-read happens when the refusal or the outcome reports a lost connection. Writing a single value on a tag's day shows the stored row rather than a synthesized one. An interpolation request with no samples on either side yields the two-sided-empty warning under the batch caption.